The settings-related classes are being renamed across the project so that each name says what the class does. The application frame still refers to the old settings type in its forward declaration, its settings() accessor and its owning member. It needs to follow the rename so the project builds and reads consistently.

The application frame forward-declares SettingsBinder. It holds one in a std::unique_ptr named m_settings and hands out a raw pointer through settings(). Elsewhere the rename is under way: in the options form, SettingsBinding becomes ConfigBindings and ExtrasBinding becomes ExtrasBindings. The settings owner is being renamed to SettingsFiles. The header has to name the new type, or it will declare a class that no longer exists. The member's behaviour does not change, only the spelling, so I am not adding a typedef or alias that keeps the old name alive.

Because the unique_ptr holds a type that is only forward-declared, the source file that defines the destructor or start() has to include the renamed header and construct a SettingsFiles. That still needs a look. Every caller of settings() probably also needs to be updated to the new type. The build is the real test here. A smoke check that settings() returns a non-null pointer after start() succeeds would catch a missed construction.